The strict decoding test for vdisk records checks serial number, disk size, LUN and mounts for a v8 record. It does not check the snapshot-backing path or the shared flag. A regression in how those fields decode would go unnoticed, so the test should assert their expected values too.

In DiskRecordsDecodeStrictly, the v8 record is decoded and checked through `get` for "vdisk serial number", "vdisk disk size" and "vdisk LUN". The "vdisk mounts" list is then checked through `table_list`. The record probably also carries a snapshot-backing path and a shared flag. Nothing asserts those, so a decoder that dropped them, misread them or shifted them to another offset would still pass. I want both pinned in the same place, next to the other scalar fields, rather than in a separate test.

For this fixture the record is not backed by a snapshot, so "vdisk backed by snap path" should decode to an empty string. The disk is shared, so "vdisk shared" should read "1". Asserting the empty string directly matters: it separates "present but empty" from stray bytes leaking into the field. The shared flag should come out as the same textual "1" form the table uses for its other values. I still need to confirm that the fixture bytes really encode an empty path and shared set.